The public entry reads about fifteen request values as bare strings. It hands each page a positional list whose order is set by a table kept in the entry, while the pages themselves are registered elsewhere under procedure names. Adding or changing a public page means editing two places that must agree. Every page also re-reads ids from text and fills in blanks when its list is short. I want the public request read and checked once, with its values named and the ids parsed. Each public route should be registered in one place as its m value plus the page that serves it. The pages a visitor reaches must stay the same, including the home and first-page fallbacks.

Right now DispatchPublic loops over kPublicKeys. It trims each value and passes the first ten through FilterSql. It takes mailto and mailtoname from the form only, so a link carrying them cannot send mail. It stores the raw channelid string in state_.channel.ChannelID. It then lowercases m and scans kPublicRoutes for a procedure name and a list of PublicValue slots, which include two pseudo-slots: the current channel and an empty text. That builds a vector of strings. The handler is looked up by procedure name and gets that vector. On the site side, the Arg helper turns a missing position into an empty Variant. So the meaning of each argument lives only in its position, and the table in the entry and the lambdas in the site module have to be kept in step by hand.

The fix I want is to parse the request once, at the top of DispatchPublic, into a single value with named fields. Ids such as article, class, subject, notice, channel, search class and search order are parsed as ids. Flag, keyword, parameter, page type and the mail fields stay as text. Then every public handler takes the state and that parsed request, and the route table becomes the registry itself: FindPublicRoute(request.m) replaces the procedure-name lookup. I could keep the positional table and just type the vector, but that leaves two sources of truth. A typed struct makes each handler say which fields it uses. The form-only rule for the mail fields and the trimming and filtering should move into the parser unchanged. I still need to check that the parser lowercases m the way LCase did.

The fallback needs care. If no route matches, the entry picks the home page when channel_count > 1 and the first page otherwise, as before. Those two are no longer routes keyed by m, so the registry needs dedicated slots for them. If the chosen one is missing, WriteNotInstalled still gets "ShowDefault" or "ShowFirst", so the message text does not change.

The channel id is the subtle case. Before, an empty string triggered the "select d_id from Vantrel_Channel order by d_id desc" lookup, and any non-empty string went straight into ChannelID. Now the parser tells me whether a channel was given. When it was, I store IdText(request.channel_id). A malformed id then names no channel, and the loader should answer as it does for a missing one. I should confirm that IdText yields text the loader treats that way. The comment page still receives the current channel from state, after the loader has run, not the raw request value.

Other places have to follow. The registry's PublicHandler signature changes to take the parsed request, and AddPublicHandler gives way to AddPublicRoute keyed by m. The site module registers its pages against field names. The click, comment and tell-a-friend pages keep taking their ids as text, "" when absent, because they check them again themselves. The print page can take the parsed article id directly. ShowClassList still gets an empty second text. The registry's header comment should say that the public route table now lives there.

The dispatch tests should register recording routes for all fourteen m values. Each one should capture the fields its page reads, in the page's order, so the values each page receives stay pinned. The tests should cover a mail value arriving only in the query string and being ignored, a malformed channelid, an unknown or absent m falling back by channel count, and the not-installed message when the fallback page is missing.